The alarm sound tests still speak the old vocabulary: they include the editor through "alarmwin/alarms.h", build records as TAlRecord, construct the editor as TfrmAlarm, and drive the sound's timers through TimerSound2Timer and TimerFadeInTimer. The rest of the alarm code is moving to descriptive names for the editor, the alarm record, the engine and the sound's step functions. When that happens, this test file stops compiling. The tests need to follow the new names so they keep guarding the same sound behaviour. That behaviour is play counts, pauses, looping, chimes, volume holding, fade-in, replacement, mute failure and silent plays.

Today this test file includes "alarmwin/alarms.h". The Record helper returns a TAlRecord with sound enabled, the bell file and a play count. The Run helper advances a fake tick and calls m_sound.TimerSound2Timer() each step, recording when new plays start. A fade-in helper calls TimerFadeInTimer() while FadeInActive() is true and collects the volumes set on the fake player. The last test builds a TfrmAlarm editor from the fake player, mute, clock and dialogs.

The need comes from the wider rename. The alarm sound header now includes "alarms/AlarmEngine.h" instead of "alarms/clalarms.h". PlayAlarmSound takes a const AlarmRecord&. The two public step functions become SequenceStep and FadeInStep, and the timers' timeout lambdas are reconnected to them under Guarded. The editor class is now AlarmEditor, declared in "alarmwin/AlarmEditor.h". Because the old names are gone, this file breaks even though nothing it checks has changed.

My plan is to rename in place. The include switches to "alarmwin/AlarmEditor.h", since this file still constructs the editor in EditorsTimersDriveTheSound and that header should bring in the record type. Every TAlRecord local, plus the Record helper's return type, becomes AlarmRecord. The direct step calls become SequenceStep and FadeInStep, including the five-step loop in StopOnlyEndsTheFadeIn. I considered aliasing the old names so the tests could stay as they are. I decided against it because the other test files, the scripting glue and the start-up tests all move to the new names outright. Aliases would keep two vocabularies alive and hide which spelling is the real one.

Semantics have to stay fixed. The timers' intervals, the Guarded wrapping, and the bodies of the step functions stay as they are; only their names change. So every expectation should remain byte-for-byte the same: play lists, volumes, error numbers and trace timings. If any assertion needed adjusting, that would signal that the rename slipped in a behaviour change, so I leave all assertions untouched.

There is a subtle point in the editor test. Its name says the editor's timers drive the sound, and it relies on the editor exposing the same Sound() object that the scripting code reaches through frmAlarm.Sound(). The constructor arguments, the fakes, the dialogs and the directory path, stay in the same order. Only the class name differs. The fake player, mute and clock classes keep their names, so the fixture members need nothing.

Beyond this file, the editor widget tests, the start-up window tests (which also assert that the editor's object name is now "AlarmEditor"), and the scripting entry point already carry the new names. Any remaining file that still mentions TAlRecord, TAlarms, TfrmAlarm or the old step names probably needs the same treatment, and a project-wide search for these should confirm it. The tests themselves pin down the contract: the sound sequencer and fade-in can still be stepped deterministically from tests through public methods, and the record type the engine fires is the one the sound plays.